The local date and time ("2026-12-08 23:57:56") is rendered in two separate places: the record timestamps and the trace log formatter, which builds it digit by digit. The "is this text only the digits 0 to 9" check is also written out twice, once for NVMe controller names and once for drive numbers on the command line. Copies like these can drift, so the same value may stop looking the same across documents and log lines. I want one shared date-time rendering and one shared digit check in the text helpers, with the current output kept unchanged.

TimestampText converts the second with platform::LocalTime, formats it with snprintf, and caches the prefix and the DST flag per thread, keyed by cachedSecond. KavoTxtFormatter::format does the same conversion, ignores whether it worked, and assembles "[date time." through an AppendDigits helper. I will move the conversion and formatting into one function in the text module. It fills a string and a daylight flag and returns whether the conversion succeeded. When it fails, the string holds the fields of a zeroed tm, and the header comment should say so. The formatter can then build its stamp as "[" + text + ".". It has never checked for failure and carries no DST mark, so it ignores both the result and the flag. AppendDigits is left with only the three millisecond digits, and millis is already brought into 0..999 before that point. Writing those three digits directly is enough, so the helper can go.

There is one trap in TimestampText. The new function writes straight into cachedPrefix and cachedDaylight even when the conversion fails. Before, a failure left the cache as it was. Now the cache would hold garbage while cachedSecond still names an older second. So on the failure path, including the INT64_MAX guard, I set cachedSecond to UINT64_MAX to force a fresh conversion next time, and still return "Invalid time".

For the digits, a single IsDecimalDigits taking a string_view replaces IsDecimal in the command code and the inline all_of in IsNvmeController. The old name.size() > 4 test becomes implied: the non-empty requirement rejects a bare "nvme". A name shorter than four characters fails the compare before substr(4) runs, so substr never throws. Tests should check that "nvme", "nvme12a" and "" are rejected and "nvme0" is accepted. They should also check that TimestampText output is unchanged for a known instant, and that a failing time does not leave a stale prefix for the next call.